When a save is aborted because the file changed on disk at the last moment, the editor shows its own wordy message, with the file name, in German, English and French. That message says the same thing as the existing "file changed" error but in different words. Users see two different messages for one situation, and translators have to keep both. The aborted save should show the existing, shared "file was changed by another program and not overwritten" message in every language.

In ToolButton2Click, the SaveOutcome::ChangedOnDisk case calls showError with TextError and TextChangedWhileSaving. The message gets the current file name through arg(QFileInfo(...).fileName()). TextChangedWhileSaving is a separate UiTexts member. It has its own German, English and French rows in the texts table and its own key in the fields() list. The situation is the one TextFileChanged already covers: something else wrote the file and nothing was overwritten. So I reuse TextFileChanged and drop the dedicated string. I don't reword the old string, because keeping it means a near-duplicate message to maintain in three languages. The cost is that the message no longer names the file. That is acceptable, since the error comes right after the user saves that same document. The case still returns false, so the document stays unsaved as the comment says.

Removing the member means removing its entry in the localized rows table, the field mapping, and the struct declaration. Any language file that still carries a TextChangedWhileSaving key probably needs a look, depending on how fields() handles unknown keys. The expected-texts test for locales 1031, 1033 and 1036 should now check the shared TextFileChanged wording in each language for the changed-while-saving slot. For German that is "Die Datei wurde inzwischen von einem anderen Programm geändert und nicht überschrieben!". The other entries and the Reload and Keep buttons stay as they are.